Help in Klavora is only a fixed message box of plain text: one for the main window and one in the temperament editor. Help Topics, F1 and the dialogs' Help buttons should open a real help book. F1 should land on the topic for whatever window or dialog has the focus, so help is browsable and fits the context.

Today the main frame's ShowHelp puts kHelpText into a message box through m_pForm->MessageBox. ID_HELP_FINDER and ID_HELP both go to it. The temperament editor's Help button shows its own kHelpText the same way. Nothing is indexed by window, and the About, Options and Standard A dialogs give no help at all. I want one CHelpBook that the frame owns as m_help, with a GetHelpBook accessor, so everything shares one help window and does not spawn one per request. ShowHelpForFocus replaces ShowHelp and asks TopicForFocus for the topic from wxWindow::FindFocus(), with HelpWindow::kMain as the fallback. Help Topics and the newly bound ID_DEFAULT_HELP open the contents.

F1 needs its own handling in OnCharHook, and it must fire only with no modifiers, because the menu only displays the key. The dialogs bind their own F1 through BindDialogKey, and the editor's Help button goes to ShowOverDialog. A test should pin down that a focus inside each dialog maps to that dialog's topic, and that a null focus falls back to the main topic.